Message dialogs size themselves poorly for some texts. A single long path with a short sentence gets split across lines even though it would fit on one line narrower than half the screen. A huge unbreakable string is not handled properly either. Dialogs should fit their text sensibly in both cases.

The test MessageDialogs.CarryTheTitleAndFitTheirText runs a table of sample texts through the dialog and checks that the title is carried and the text fits. Some entries carry a true flag, which probably marks text with an unbreakable word that may overflow or get cut. The width logic probably aims at a balanced shape, so a paragraph that two half-width lines could hold gets wrapped even when one line, still under half the screen, would show it all. I think the fix is to try the single-line width first and only switch to balanced wrapping when one line would be wider than about half the screen. That is simpler than adding more heuristics on top of the balancing step.

I also want the extreme case covered: a 20000-character run of 'W' with no break points. It must not make the dialog wider than the screen or get stuck in a loop while measuring. I am adding both texts to the table. The long path sentence has no flag, so the test should check that its words stay whole and readable. The 'W' string carries the true flag, like the German example.